The planner grid is slow to show a view with many appointments. Reading each row's start and end times costs more than the query that fetches them, and placing the blocks then does further local-time conversions. Loading and placing should be fast for views with hundreds of rows. Times should be handled as the user wrote them, so that time zone rules do not affect where an appointment lands.

Right now appendRows turns columns 1 and 2 into QDateTime through fromSqlDateTime. That goes through the general parser, which also validates local time, and it runs twice per row for hundreds of rows per view. I plan a small reader for the common text form "yyyy-MM-dd HH:mm:ss". It first checks that the value is a string of length 19 with '-' at position 4, a space at 10 and ':' at 13. It then reads the fields by position and builds a QDateTime in UTC. If the date or time turns out invalid, or the value is some other type, it falls back to fromSqlDateTime and rebuilds the result as UTC from its date and time. That way every row carries the same plain wall-clock value. UTC here is only a carrier with no DST gaps or shifts, not a claim about which zone the data is in.

Anything that compares these times as local time needs to move with this. Block placement currently uses secsTo from local midnights. It should switch to wall-clock minutes, computed from the Julian day plus the minute of the day. Tests should pin down three things. The fast path and the fallback must give the same date and time. Out-of-range fields such as month 13 must fall back rather than produce an invalid value. A time on a DST transition day must keep its written hour.